The `File` model that readers hand out exposes its tables and the reader's own working state as plain public members. Any caller can change `Types`, the decode engine, the shape table or the backing storage, and so break what the open checked. Each `Type` also carries the alias-walk results the reader computes, next to fields that mean nothing for its kind. Callers should get a read-only view of a file whose internals they cannot change. The open still has to fill all of it, and alias resolution must stay a single look-up.

Today the reader's stages write straight into the `File`'s public fields. `readHierarchy` fills the scopes, declarations, objects and the rest of `f`, once `f->Types` is complete. `walkAll` takes a `std::vector<Type>*` and stores each type's walk (its end, and the last alias with ranges of its own, or -1) in the type itself, so that `resolve` can read it back. That leaks derived state into the public `Type` and forces the table to stay mutable. I am moving `File`'s tables and working state behind private members, and giving callers an accessor such as `Types()`. `Type` is also becoming a kind tag plus a per-kind payload read through `As<...>()`.

The reader still needs write access. Befriending each reader function one by one would scatter friend declarations across several files. Instead I'll add one small internal struct that `File` befriends. It has static accessors for the model, the walks, the engine slot, the shapes slot and the storage, and the reader's stages go through it. `aliasWalk` becomes an alias of the `File`'s own walk record. `walkAll` now takes a `std::span<const Type>` and returns the vector of walks, still in time linear in the table. The `File` keeps that vector, so `resolve` stays one look-up while `Type` stays free of reader bookkeeping.

Cycles are the awkward case. Working out the ranged alias of a walk that enters a cycle during the linear pass is not worth it, so I'll mark it with a sentinel, `kUnwalked` = `INT64_MIN`, and work it out only when asked. Since any valid answer is -1 or a type index, that value cannot collide. `File::ValueClass` needs internals, so a free `valueClass` declared here serves the reader. All call sites need updating: `f.Types` becomes `f.Types()`, `T.Literals` becomes `T.As<EnumType>().Literals`, and `baseUnit` moves to `PhysicalType::BaseUnit`. Tests should cover `walkAll` on plain chains, on ranged aliases, on self and longer cycles, and on targets outside the table. They should check that `resolve` and `walkAliases` agree with the stored walks, including the case where the sentinel is later resolved.